Ln and Exp get every result from GNU MPFR, and that is slow for keys that are used as often as these. Sin and Cos already have a correctly rounded integer fast path. Ln and Exp need one too, with the same bits on every machine and the same fault behaviour.

Today Ln throws EZeroDivide at zero and EInvalidOp below it. Otherwise it calls CorrectlyRounded with mpfr_log. Exp calls CorrectlyRounded with mpfr_exp and throws EOverflow if the result is infinite. Sin and Cos first try an integer fixed-point path that hands back bits only when its proven error bound settles the rounding. I want Ln and Exp to work the same way, using FastLn and FastExp from a new fast_exp_log.h. Each takes BitsOf(x) and returns an optional. When it is empty, the MPFR call stays as the fallback, so correctness rests on MPFR.

In Ln the fault checks have to come before the fast path. In Exp the fast path goes first. That is only valid if it never returns INF, so it must decline overflow and underflow and leave those to MPFR. I will write that assumption in a comment. The header comment on these functions needs rewording to describe both routes. The test helper Shown is duplicated in two test files, so it moves into the shared reference header, and the new differential tests can reuse it. Those tests should check that the fast results match MPFR bit for bit across binades, including values near overflow and near subnormal.